Today the taktwerk binary links the desktop window code in directly whenever it is built with desktop support. The desktop window should instead be loaded as a separate module at startup. If that module cannot be loaded, the program should report a clear error and exit, not crash.

Right now main, under TAKTWERK_DESKTOP, includes desktop/desktopShell.h and calls runDesktop(application, smokeTest) directly. That ties the entry binary to the desktop shell at link time. The browser path (--serve via runHttpServer) and the non-desktop build, which prints the German "bitte --serve verwenden" message, don't need any of it. I want the shell to live in its own module that main finds by name. So the shell gets an extern "C" entry point, taktwerkRunDesktop, which forwards to taktwerk::runDesktop, and main asks a loader in common/desktopModule.h for a callable.

Loading can fail: the file may be missing, or the symbol may not resolve. So the loader returns something with value()/error() semantics instead of a raw pointer. On failure I print "error while running taktwerk: " plus the loader's message, the same prefix main already uses, and return 1. The loader itself and the build rules that produce the separate module still need writing and a look. A test should cover a missing module, which must give exit code 1 and that message. It should also check that smoke-test mode still reaches the shell through the loaded symbol.